The overlay-text editor window sizes itself badly. A font with a long family name makes the font box, and so the whole window, very wide. The sample labels never wrap, so a long sample either widens the window or gets clipped. When the stored font name is empty, the font box does not show the face the overlay actually draws with. The editor should stay compact whatever fonts are installed. Samples should wrap and always be seen whole, with the window growing taller when a sample needs another line. An empty font name should show the default face, as the overlay draws it.

Today `sampleLabel` builds a centred, sunken label without word wrap, so its width hint is the whole text on one line. The `QFontComboBox` uses its default size policy, so the longest installed family name sets its width, and through the layout it sets the window's width too. In `FillFromSettings`, a stored name the box does not list falls back to `QFontInfo(QFont(rec.Font.Name)).family()`. For an empty name I am not sure that constructor lands on the application's default face, the one the overlay draws with when no name is set. Building a default `QFont` and setting the family only when the name is non-empty follows the drawing rule directly and is clearer.

For the combo, `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14 caps its hint. Long names are cut inside the box, and I don't have to guess a fixed pixel width for it. Turning on word wrap fixes the width of the labels, but it brings a height-for-width problem. A top-level widget does not grow on its own when a wrapped label needs more lines at the current width. So I override `event` and, after the base handling, react to `LayoutRequest` while the window is visible. In that case I ask the layout for `totalHeightForWidth(width())` and resize only when that is more than the current height. I only grow and never shrink, so the user's own resizing is kept and I avoid loops of resize and relayout. Skipping the check while hidden leaves the first sizing to the normal show path. The header has to declare the override next to `closeEvent`.

A test should set a long sample text and check that the window's height comes to at least the layout's height-for-width. A second check is that a very long font family does not widen the window. A third is that an empty stored name selects the default family in the box.